Today the Create HTML command writes the song list to whatever path the user picks, even a folder on the connected iPod. The player is meant to be only read, so a list should never be written there. The user should see why nothing was written.

Right now HtmlRequest carries the grid, dialog, opener, messages and progress. Nothing in it knows where the player is mounted, so createhtmlfile writes wherever the chosen name points. I am adding a playerRoot string to the request, defaulting to empty so existing callers keep compiling. I am also adding an OnPlayer outcome that means nothing was written and the reason was shown. For the check itself I reuse the existing liesOnPlayer from the copy code on the file's absolute folder, instead of building a second path comparison. I trim the root, and an empty root never refuses.

I put the check in its own function that returns the refusal text, or empty when there is none. That way the command-line html path can print the same message and stop before writing. The test makes an iPod_Control/iTunes folder, points playerRoot at the folder holding it, and expects OnPlayer, no .html file, one message naming the path, and nothing opened.